The devtool's screenshot and soak modes hand work to timers that fire long after the main-window callback has returned. Those deferred callbacks still reach the window through references that belonged to that finished callback, including one captured through a blanket by-reference capture. Whether this works depends on how the compiler treats a reference captured by reference, and sanitizers or a different toolchain could expose it. The timed callbacks should reach the window only through something that stays valid as long as the window does, so both modes behave reliably for the whole run.

The poll timer in WhenDataShown and the work queued after it never run inside the call that set them up. WhenDataShown takes the window as CBmsToolDlg& and its timeout lambda captures &dlg, which captures the reference itself by reference. In Screenshots and Soak, app.onMainWindow is a lambda taking CBmsToolDlg& dlg. Inside it, an inner [&] lambda is passed to WhenDataShown. That inner lambda captures dlg, a parameter of a call that returns before any timer fires. In Soak, the report timer's lambda uses [&, clock] and the final singleShot uses [&dlg, ...], so both reach back through the same reference.

The window itself is the parent of the timers and clearly lives on, since the timers are children of it and the run ends with dlg.done(0). So the object is fine; only the path to it is fragile. Capturing a reference by reference and using it after the enclosing scope ends depends on how the language rule is read and how the compiler implements it. I would rather not rely on that. The fix is to take the window's address once, while the reference is valid, and capture that pointer by value everywhere a lambda is stored for later.

I considered just changing every [&] to name dlg explicitly. That still captures a reference by reference, so it keeps the same doubt. Copying a pointer named w is plain and cheap, and it makes the lifetime assumption explicit. I'll leave a short comment noting that the window outlives the run but the reference does not. Inside the deferred bodies I rebind a local CBmsToolDlg& dlg = *w, so the existing body text stays mostly as it is. The nested timers, which are created while that local is alive and use &dlg only as a parent or context object, keep working. The lambdas that run later, the report timer and the final singleShot, should use w directly.

While tightening captures, I'll make the Screenshots inner lambda list what it needs: ok by reference, dir by value, and w. Soak's inner lambda keeps [&, w] because it uses several Soak locals such as passesWithData, heartbeatLateNs, app and seconds. Those belong to Soak, which is still running the event loop, so that is probably fine. The report lambda is narrowed to app, w and clock. I should check that nothing else in that body silently relied on the blanket capture.

To check the result, I'd build with address and undefined-behaviour sanitizers, then run both modes to completion. Screenshots should produce one image per tab. Soak should print its periodic reports with a growing log row count and end by setting passesWithData from the log and closing the window.